The stock window should open where the main window was last moved to. At present the main window does not keep its own position anywhere the stock window can read it, so the stock window cannot follow a user who drags the main window around the screen.

MainWindow already exposes its screen state and its open child windows, but it keeps no record of where it sits. The stock window needs a position to open at, and the point the window last moved to is the one that matters. Qt sends a QMoveEvent each time the window moves, so I will override moveEvent and store event->pos() in a new member, m_lastPosition, then call update(). A const accessor, lastPosition(), lets the stock window read it. Caching the point from the event gives one plain value that the stock window can ask for whenever it opens.

Until the first move event, m_lastPosition holds a default-constructed QPoint, so the stock window probably gets the origin if it opens first. The implementation file needs the QMoveEvent include. The code that opens the stock window still has to be pointed at lastPosition(). A test should move the main window and check that lastPosition() reports the new point.